Several test fixtures each hand-roll the same scratch-directory setup: build a per-process temp path, create it, write a file into it, and delete it afterwards. This duplication should be folded into one shared helper. The fixtures would stay short and cleanup would stay consistent, including not failing when removal hits an error.

Today the FileContents fixture builds its directory in SetUp from temp_directory_path and a "vesk-file-contents-" prefix plus the pid. It creates the directory there and removes it with remove_all in TearDown. Its write helper puts the bytes into "file" with an ofstream. The WeightFile fixture does nearly the same, with the test name added to its path. I want a ScratchDirectory class in the shared test header that sits next to makeSpecialFile. Its constructor creates "vesk-<name>-<pid>". Its destructor calls remove_all with an error_code, so a failed cleanup does not throw. It also has a write(name, bytes) method. The class is non-copyable, because two copies would each try to delete the same directory.

In FileContents, a scratch_ member replaces SetUp and TearDown, and write forwards to scratch_.write. I keep dir_ as a const member declared after scratch_. That way it is initialised from scratch_.path() and EntryKind and the other code using dir_ need no change. The declaration order matters: dir_ must come after scratch_. The header needs fstream and system_error. The existing tests probably cover this enough. It is worth checking that the directory still exists before each test body runs.